URLEncode percent-encodes every UTF-8 byte, so a non-ASCII character such as "é" or the cent sign goes out as several codes. The feedback form expects one Windows-1252 code per character. Non-ASCII text should arrive intact, and characters that code page lacks should be sent as "?".

Right now URLEncode walks the raw bytes of the string and writes "%" plus two upper-case hex digits for each. Text arrives as UTF-8, so "é" becomes "%C3%A9" and the cent sign "%C2%A2". The receiving side reads one byte per character in the ANSI code page, Windows-1252, so both come out garbled. Simply passing bytes through cannot fix this. I have to decode to code points first, so I convert with ToQString and toUcs4. Then I map each code point to its Windows-1252 byte. ASCII and 0xA0 to 0xFF stay as they are. The typographic characters such as the euro sign, curly quotes and dashes get their 0x80 to 0x9F slots. The five unassigned codes in that range keep their own value, and anything else becomes "?". Since the output can now be shorter than the input, the reserve based on byte count no longer fits.

The header comment has to describe per-character Windows-1252 encoding, the "?" fallback and the cent sign example. The result is still made only of "%", digits and A to F. The tests should pin down several cases. "é" becomes one code, %E9. The cent sign gives %A2, and "ÿ" gives %FF. The euro sign, a left curly quote and an em dash give %80, %93 and %97. A CJK character gives %3F. NUL still gives %00. The existing ASCII cases stay as they are.